Several source files do not match the project's formatter style. Some calls run past the column limit, and short functions are split over several lines where they would fit on one. Comment alignment and include order are inconsistent too. In this file, two statements in BannerLetters are laid out differently from what the formatter produces. The code should be reformatted so that a format check passes cleanly. Behaviour must not change.

In BannerLetters, two statements are formatted in a way the formatter would not produce. The first is the "GET READY FOR LEVEL" letters.Write call, which spreads its arguments over three lines aligned to the opening parenthesis. The formatter instead breaks right after the parenthesis, keeps the prefix and word together, puts the long Gaps(...) expression on its own line, and appends h at the end. The second is the loop over digits 0 to 9 that calls letters.Letter with width 60 and height dh. It sits on a single line that is too long, so the loop body should move onto its own indented line. That matches the neighbouring loop for the tens pictures.

This is a pure layout change. No arguments, literals or comments change, so the letter gaps, widths and heights stay exactly as they are. I am applying the same pass across the tree rather than hand-tuning each file. The other files get the same treatment: one-line bodies, rewrapped concatenations, comment spacing and sorted includes. That way the format check has one consistent result. No new test is needed. The existing tests and banner output should come out identical, and what matters is that the formatter reports no further changes when run again.